Today the drive map built from the environment knows only the entries of TMNV_DRIVES. Shares that the network layer has already connected are missing from it, so paths under those share roots do not resolve. They should resolve the same way as share roots written in the variable.

Right now `DriveMap::FromEnvironment` reads TMNV_DRIVES. It returns an empty map when the variable is unset, and otherwise it returns `Parse` of its text. A share the network layer connects on its own never enters `entries_`. So `RootFolderOf` and the path translation treat it as unknown, even though it is a share root just like the ones the variable lists.

I will build the map from the variable as before and then append one `Entry` for each `ShareMount` from `ShareMounts()`. I move the mount's root and folder into the entry. Putting the work in `FromEnvironment` keeps `Parse` a pure reader of text, which is what tests and callers expect from it. The connected shares come after the variable's entries. I still need to check how lookups treat a root that appears twice, so I know which entry wins. The header comment on `FromEnvironment` needs to mention the added shares. A test should check that a connected share resolves, both with and without TMNV_DRIVES set.